The bridge's listener closes every socket by hand. Accepted connections, the listen socket during setup, pending requests, draining peers and the exit watch's wake-up call each pair a socket with an explicit close call on every early return and every container erase. It is easy to miss one and leak a descriptor, or to close one twice. Sockets should be released exactly once on every path, with no caller having to remember to do it. The socket owner type should also serve both Windows and BSD sockets, not just Winsock.

At the moment a `net::Socket` in this listener is a bare handle. `CreateListenSocket` calls `net::CloseSocket` before each of its bind and listen error returns. `Serve` closes the accepted socket when the host has stopped, since that connection is only the exit watch's wake-up call. `Accept` closes the socket on both rejection paths: a peer address outside the local prefix, and on non-Windows a descriptor at or beyond `FD_SETSIZE`. `Read` closes on a recv error. `ServeRequest` either closes the socket or hands it to `StartDraining`, which closes the oldest drainer when the queue is full. The drain loop closes before erasing, `CloseAll` walks three containers closing each socket, and `CloseGracefully` closes at its end. The ownership is real, but it lives only in the order of the calls.

I want the `Pending` and `Draining` structs to own their sockets, so erasing or clearing them is the close. There is already a `UniqueResource` template, and the Windows handle wrappers have a `SocketTraits`/`UniqueSocket` built on `SOCKET`, `INVALID_SOCKET` and `closesocket`. That is Windows-only, and the listener also builds for BSD sockets. Rather than keep two definitions, I'll move the traits into the net header, written in terms of `Socket`, `kInvalidSocket` and `CloseSocket`, and drop the Windows-only copy. Any code using `UniqueSocket` from the handle header will need to reach the net one instead; that still needs a check. Wrapping by hand only at the worst spots would leave the same trap at each new exit.

With ownership moved, `Accept` takes a `UniqueSocket` by value, so its early returns just drop it. `StartDraining` takes one too, and popping the front of `draining_` closes that socket. `CloseAll` reduces to the three clears. `ServeRequest` moves the socket into draining only when `RestOfRequestRead` says the peer may still send. Otherwise `p` goes out of scope at the end of the function and closes it. That close now happens after the step-trace lines rather than before them, which looks harmless. `CreateListenSocket` still has to return a raw `net::Socket` to its caller, so it detaches on success and resets explicitly before reporting errors. `CloseGracefully` keeps its raw parameter but takes ownership at entry. `Serve`'s `listener` stays raw, since it is owned further up.

Some edge cases need care. In `Accept`, once the socket is moved into `Pending`, `BytesReadable` must read `p.socket`, not the moved-from `c`. In `Read`, the recv-error path resets `p.socket` and returns `kFailed`. After that the owner is empty, and any later cleanup of that entry must tolerate an invalid handle, which the template's `Invalid()` check presumably covers. `FD_SET` and `std::max` need `.Get()` everywhere. When the host has stopped, the accepted wake-up socket is dropped by the `break` going out of scope, so the comment moves onto that line. In the exit watch, the temporary socket closes when its owner goes out of scope at the `return`.

`Pending` becomes move-only. The `std::move(ready_.front())` and the by-value `ServeRequest(Pending p)` already fit that. Other places that copy a `Pending` or `Draining` will probably fail to compile, and that points them out.

Tests should check that each accepted connection is closed exactly once. That covers a non-local peer, a read error, a complete request whose peer has finished sending, one that goes to draining and then times out, overflow of the draining queue, and shutdown through `CloseAll`. Setup failure at bind or listen should leave no open descriptor. A counting fake `CloseSocket` or a descriptor count before and after would catch both leaks and double closes.